The rtnetlink parsing for discovery can only be exercised one whole dump at a time, on byte buffers the tests lay out themselves. The IPv4 neighbour table's load (entry count and gc thresholds) is parsed inline, with hand-walked attributes, and has no test at all. The probing platform's open and receive calls give back a handle or a byte count instead of an errno, so a refusal cannot be reported cleanly. I want each rtnetlink message (neighbour, route, neighbour table) parsed and tested on its own, on messages built the way the kernel builds them. I also want the socket calls to report errors as errno values.

Today `ParseNeighbourDump`, `ParseLinkRouteDump` and `ParseRouteReply` each take a whole datagram plus the expected sequence and port id. They return an `ENetlinkStep` of More, Done, Error or Interrupted, and fill `nError`. The test feeds them `CNetlinkBuffer`, a small builder that pads with `NLMSG_ALIGN`, writes `rtattr` headers by hand and patches `nlmsg_len` with `memcpy`. The neighbour table's load is parsed inside `CNetlinkNeighbourLoad::GetLoad` in the scanner. It walks `NLMSG_OK`/`RTA_OK` by hand and compares `NDTA_NAME` against "arp_cache" with `strncmp`. Nothing tests that path.

The root problem is that two jobs are tangled: walking a datagram (sequence and pid filtering, DONE, ERROR, DUMP_INTR) and reading what one message carries. Every parser repeats the walk, so the message logic can only be reached through a full dump. The builder also mirrors our own idea of alignment, so a layout mistake could sit in both the parser and the test and cancel out. I'll move the netlink code under `net/` and give each kind of message its own parser that takes one `nlmsghdr` and returns whether it carried anything: `ParseNeighbourMessage`, `ParseLinkRouteMessage`, `ParseRouteMessage` and `ParseNeighbourTableMessage`. The test message, `CMessage`, is built with libmnl's `mnl_nlmsg_put_header`, `mnl_nlmsg_put_extra_header` and `mnl_attr_put`, so its layout comes from an independent implementation.

Extending the dump builder is the obvious alternative. I reject it because the dump-level cases it exercised depend on the walk, and the walk should be one shared thing. The per-message parsers should not depend on it. The echo code moves into `discovery/EchoMessage.h`. `IsEchoReplyFor` loses one of its two flags; only the IP-header flag stays, which seems to be the only one the callers need to vary. `CPosixProbePlatform::Open` takes an out handle and returns 0 or an errno. `Receive` returns 0 or an errno and hands back the byte count and sender through out parameters. The engine then can turn EACCES or EPERM on an echo socket into a readable refusal.

The edge cases to pin down are these:
- A neighbour message of `AF_INET6`, or one with no `NDA_DST`, yields nothing.
- A ten-byte `NDA_LLADDR` keeps its length of 10. Its text from `NeighbourMacText` still stops at eight bytes, "0102030405060708".
- A unicast route with `RTA_GATEWAY` or `RTA_VIA`, or a broadcast route, is not a link route.
- The route reply keeps its type even when that is `RTN_BLACKHOLE`, and now also its gateway.
- The table message is accepted only for "arp_cache", not "ndisc_cache". Its entry count comes from `NDTA_CONFIG`'s `ndtc_entries`, and its thresholds from `NDTA_THRESH2` and `NDTA_THRESH3`.

The neighbour-table scan test switches to a tuple and checks the found flag and the resulting text together. The `FindNeighbourRow` checks leave this test, so I still need to look at whether that helper is still needed or tested elsewhere. `ReadKernelNumber` is no longer exercised here either; the table limit presumably now comes from the netlink thresholds instead. I need to check where, or whether, that function survives. The fakes header and the engine's includes need to follow the moved headers. The scanner loses its inline netlink and getnameinfo code, which has to land in its new home.

The platform test should show that a datagram sent over loopback comes back with a 0 return, 3 bytes and 127.0.0.1 as the sender. A second receive on the same socket should give EAGAIN rather than a negative count. After closing, `PendingError` should still give EBADF.